The Ogg Vorbis decoding entry points still report results as bare ints, 0 for success and 3 for a bad stream. The picture loader and screen code use named status codes. The decoder should report results with the same shared status names, so callers stop matching magic numbers.

Today decodeOggVorbis and decodeWholeClip return int. The header comment documents "0, or 3", and the implementation returns 3 on a failed open, on bad_alloc and when no frames come out. That 3 matches what the picture loader calls BadFile, and the loader's results are moving to the shared StatusCode from textin/status.h. I want the decoder on the same type, so a failure here reads as BadFile and can pass through unchanged wherever a loader result goes. A separate audio enum would bring back the same duplication.

The header needs to include textin/status.h. Both declarations change to StatusCode, and the comments change to say Ok or BadFile. Every return 0 and return 3 in the source becomes Ok and BadFile. Callers that compare against 0 or 3, or store the result in an int, probably still need checking. A test should pin that garbage bytes give BadFile and a valid stream gives Ok.